The recorder keeps its per-station state (station name, configuration, database connection flag) in process-wide globals. Tests must poke those globals directly, and nothing can run with two stations or two configurations side by side. I want that state held in an explicit per-station object that the recorder's entry points (roster take-up, database thread start, piece writing, channel turns, passes, ring trimming) receive from their callers. Tests should own such an object and ask whether the index is connected instead of reading a shared flag. The recorder's behaviour on disk and in the index should stay as it is.

Today the test harness sets the global `station_name` with snprintf, writes fields on a global `config`, and polls `db_connected.load()` until it is 1 after `start_database_thread()`. Helpers like `set_roster_entry` call `take_up_new_rosters()` with no arguments, and the other tests call `write_piece`, `channel_turn`, `make_pass` and `trim_ring(limit)` the same way, relying on that hidden shared state. This coupling is the problem: the functions read the station and config from globals, so tests cannot isolate state and the code cannot serve more than one station.

I am moving the state into a `StationContext` that carries `station_name` and `config`, and threading it through as a first parameter. In the harness the context becomes a member, `station`, with `Config& config = station.config`, so the many existing `config.xxx = ...` assignments in tests keep working without edits. `set_roster_entry` gains a leading `station` argument and forwards it to `take_up_new_rosters(station)`; every caller in the writer and pass tests has to be updated. `trim_ring` stops taking a size limit and reads `config.size_limit` from the context instead, so the trim tests get a small `trim(limit)` helper that sets the limit and calls `trim_ring(station)`, keeping the test bodies readable. For the connection state I am replacing the raw atomic with `index_connected()`, returning bool; the event test multiplies it and wraps it in an `int(...)` cast.

Care is needed with member order: `config` must be declared after `station` so the reference binds to an already-constructed object. Tests should pin down that behaviour is unchanged: the harness still reaches a connected index within its polling loop, the twelve-hour cut, join tolerance, event-only waiting, trimming beyond four gigabytes and the down-index case all produce the same rows and files as before.